When the installer finds its carried software bill of materials damaged, it reports this in its own translated wording and never names the file. Every other damaged-file report names the installer's file and uses one fixed untranslated sentence. The SBOM report should match them, so the administrator sees the same message whatever the damage is.

Right now packageStateMessage builds the Damaged sentence inline: the installer file is named, then the damage, then "Download it again." Separately, RootInstaller::sbomIntact prints its own installerText sentence, which carries no file name. The only way to get the file's name is ownName, an anonymous-namespace helper in main's file. It tries proc::exe() and falls back to argv0, or an empty string if argv0 is null. Because sbomIntact can't reach either piece, its wording has drifted away from the others.

I'll move the sentence into a public damagedFileMessage(name, damage), declared next to packageStateMessage, and have the Damaged case call it. I'll also move ownName here as ownFileName, which means taking over the Exception and proc/Info includes that main's file uses today. Then sbomIntact can pass ownFileName(argv[0]) along with a kSbomDamage clause that lives elsewhere; I still need to check that its text reads right inside the sentence. I'm deliberately dropping the translation, since none of the other damaged reports are translated. A test should check that a damaged SBOM gives exactly the shared sentence with the file's path in it.